The publish-site test about keys, chain refresh and what a killed command left behind is fragile. Its last check needs to create a symbolic link, which not every account or environment allows. Under Wine, a name that has turned into a link is reported as merely unreadable rather than as having become a link. The test also leaves behind a trailing-dot file that the folder's cleanup cannot remove. The check should run anywhere and still prove the same thing: a file whose name leads elsewhere when it is packed is refused, and what it leads to is not packed.

Today the test lists the build folder, deletes abc.exe and puts a symbolic link to secret.pem in its place. It then expects WriteArchive to fail with "\"abc.exe\": became a link". That depends on CreateSymbolicLinkW succeeding, which, called with flags 0, needs the symbolic-link privilege. It also depends on how the platform opens a reparse point with FILE_FLAG_OPEN_REPARSE_POINT. Under Wine the open simply fails, so the error reads "cannot be read". I am adding a separate fix in WriteArchive: when the open fails, it compares FinalPath of the name now against the finalPath recorded at listing, and if they differ, it reports "became a link (or another file)".

For the test I want the same condition without making a link. I copy content.files and point the entry's path at secret.pem while keeping the recorded finalPath. The name then leads somewhere other than where it led at listing. WriteArchive probably already checks an opened file's final path against the recorded one, but that still needs a look. The test should assert the "became a link" text and that no archive is produced. Separately, the earlier "leggimi." file with a trailing dot has to be deleted explicitly, because the folder's cleanup cannot name it.